The FTP upload stage depends on the whole program state object, even though it only needs the current run's details and the event log. Because of this, it is hard to build or test the stage on its own, and its real dependencies are hidden. It should receive only what it actually uses.

Right now FtpUploadStage holds a ProgramState& and reaches into data_.run for everything. That covers the stop flags, update_dialog_open, the archive path and size, the task name and row, and the ftp_mb_sent, ftp_percent and ftp_percent_base counters. It goes through data_.log only to write log lines, and only when the log is non-null. So the stage really depends on two things: the run and an optional log. I'll have it take a RunContext& and an EventLog* directly, and forward-declare both in place of ProgramState. Keeping the log as a pointer preserves the existing null check. I'm not passing the whole state and narrowing it later, because that would keep the hidden coupling.

Every data_.run access becomes run_, and Log checks log_. The behaviour should be identical. TaskRunner is moving to RunContext too, so whoever constructs FtpUploadStage probably needs updating to pass the run and the log; I still need to find those call sites. A test should build the stage with a bare RunContext and a null log. It should check three things: StopSet follows either stop flag, the progress counters carry over when the byte count drops, and UploadProgress returns false and clears ftp_transfer_done once the archive is missing.